The Frame test suite splits closely related behaviour across many small tests. Start-up, frame locking and the plain sleep sit in one test. Ending the loop on Esc or a close request sits in another. The held-button click and the drag-to-the-other-end case are also two separate tests, even though both describe what a held press does frame after frame. Each test pays for its own fixture setup, and the reader has to piece together one story from fragments. The wanted outcome is fewer, broader tests that each walk a whole scenario, with every assertion kept unchanged.

Right now the Frame fixture has one test that checks the active screen (1000 by 600 at depth 32), the window title "Lettermoor", that a frame leaves lockCount at 0, and that sleep is called with 15 ms of kind 1. A separate test posts keys ('a', Up as 0x48FF, 27) and checks that only Esc or a close request makes frameReleased return false. Both start from a fresh game, so the start-up checks can run first and the key checks can follow in the same body.

The held-button tests work the same way. One holds a press on word(3).first for four frames, releases, then clicks word(3).last and expects found to be 1 and the label struck. The other presses word(4).first and drags onto word(4).last in the same press. Word 3 and word 4 are different words, so running them in sequence should not interfere. Probably the only shared state is that word 3 is already found when the word-4 drag starts, and nothing in the drag's checks depends on that. I merge each pair and write a comment above the merged held-button test that covers all three outcomes: a single click on one cell, finding the word when dragged, and the far end left pending.

One ordering point needs care in the start-up test. The sleep hook and its static `slept` pair are installed before the first frameReleased. The key-posting part then runs further frames that call the same hook, and that is harmless because `slept` is compared before those frames. The lockCount and sleep assertions must stay ahead of the key section. Otherwise later frames could overwrite `slept` first, which hides a wrong first-frame call, and the lockCount check would describe a later frame.

No assertion should change. The merged tests still pin the screen mode, the title, an unlocked screen after a frame, the 15 ms plain sleep, non-Esc keys keeping the loop alive, Esc and close ending it, a held first click staying single, and a drag finding the word with its other end pending. The new names should say all of this plainly.